The folder watcher logs only its first watch failure for the whole process. If that first failure is a path too long or unreadable, a later and more serious one, such as running out of watchers or descriptors, never reaches the log. Each distinct kind of failure should be logged once.

Today LogWatchFailureOnce skips ENOENT and ENOTDIR. For any other error it flips a single static atomic bool, so only the very first failure ever produces a warning. That holds no matter what the error is. A first ENAMETOOLONG from an odd path therefore silences a later EMFILE or ENOSPC, and those are the failures a user actually needs to see. I want to keep the "once" behaviour, because the limit is per user and lasts, but apply it per errno value. A 64-bit atomic mask with fetch_or keeps the check lock-free, the same as the bool exchange. I clamp the error to 0–63 so the shift never overflows. Errno values above 63 share the top bit, which is acceptable for a log throttle.

For the test: two over-long subfolder paths plus one missing folder should produce exactly one warning. Then, with RLIMIT_NOFILE lowered and the spare descriptors filled, starting new watchers should fail and produce a second warning that contains strerror(EMFILE).